The vectorised natural log keeps its own copy of the fast path: the sums of E·ln2, the table term and z, the squared-z correction, the degree-nine series, the final two-sum and the rounding test are all written out again in the lane code, next to the scalar version they are meant to match. Every fix or retuning then has to be made twice, and nothing ties the lane result to the scalar one except care. The lanes should run the very same evaluation and rounding test as the scalar path, on either arithmetic, so that they cannot drift apart.

Today naturalLogVector computes m, r, the exponent and the two table terms per lane. It then forms z = m·r − 1 inline: with FMA it uses S::fma(m, r, −1). Without FMA it masks m's low ten bits off into mHigh, takes mLow = m − mHigh, and adds mHigh·r − 1 to mLow·r. After that it repeats the fast path "as fastLog" through a local fastTwoSum lambda and two helpers. One is mulAddLanes. The other is productErrorLanes, which falls back to productErrorOf<S> from product_error.h. The rounding test is also written out by hand as high == high + low·kRoundingTestFactor. The scalar path already evaluates the same thing in the steps header over an arithmetic A. A supplies mulAdd, productError and reducedOffset.

The duplication exists because the scalar steps were written only for double. Their fastLog takes a Reduced and reads the table row itself. The steps header is being reworked so that A also carries its value type V and a splat(d). The new fastLogOf takes exponent, term0, term1 and z as V and returns high and low by reference. A lane-generic roundingDecided goes with it. The two-sum and product primitives move into exact_arithmetic.h, templated the same way. So the lane code only has to provide an arithmetic for S's lanes, and the whole middle of naturalLogVector collapses into one call.

I'll write LaneArithmetic<S> as a struct whose V is S::V. splat forwards to S::splat. mulAdd and productError branch on S::kFma exactly as the two free helpers do now, and those helpers go away. reducedOffset takes the inline z code unchanged, including the mask ~0x3ff through S::U and S::splatU. That keeps the exactness argument made for the scalar PlainArithmetic: the 10-bit r makes both partial products exact, and mHigh·r lies within a factor 2 of 1. I could keep mulAddLanes and productErrorLanes and pass function templates instead. But the steps header wants a single A with static members, the same shape as PlainArithmetic and FusedArithmetic, so a struct is the natural fit. The include of product_error.h becomes exact_arithmetic.h, which probably still provides productErrorOf. That needs a check, along with whether productErrorOf<S> still accepts S itself rather than an arithmetic type.

The care is in types. Constants that were plain doubles in the scalar code, such as −0.5, 1/9 and kLn2High, must go through A::splat inside fastLogOf, or the lane types won't compile. It is also worth a look at how roundingDecided's result combines with regular. The lane code ands it into the I mask, so it has to return a lane comparison mask, not a bool. The operation order must match the removed code exactly: fast two-sums with the larger operand first, Horner from 1/9 down to 1/3, and the tails summed as (e1+e2)+e3 plus tails. Otherwise results drift from the scalar path and the correctly rounded guarantee rests on a different error analysis.

Other users move with this. The scalar PlainArithmetic and FusedArithmetic need V and splat. The old local twoSum, fastTwoSum, split and twoProduct in the resolving code give way to the shared templates. The L0 penalty's exactProduct becomes twoProductOf. Any other caller of the old fastLog or the steps-local fastTwoSum still needs a look.

Tests should pin down that every lane equals the scalar naturalLog bit for bit, on inputs that stress each step. That means subnormals, exact powers of two where E=0 and T_i=0, inputs near table boundaries, and values that fail the rounding test and reach undecidedLanes. These should run on both an FMA and a non-FMA lane type, and on a single lane, where this must remain naturalLog itself.